In the open panel, when I type a folder name and press Enter to go into it, then select a file there and press Lock, I get the folder I left plus that file instead of just the file. Only what is selected in the folder on screen should be chosen. Also, the button label should follow keyboard movement through the list.

Right now `selected()` walks `list_->selectionModel()->selectedRows()` and turns each row into a path. The selection model keeps indexes from the folder the dialog opened in. Going into a typed folder selects that folder in the parent, and that stays in the selection after the view moves on. So the old folder comes back alongside the file picked in the new folder. I'll keep only indexes whose parent is `list_->rootIndex()`, the folder being shown. `selectedRows()` also looks fragile here. The list and the detailed view share one selection, and a row's cells can be selected one by one, so a row isn't always complete. Instead I'll take `selectedIndexes()` and keep column 0, which gives one index per row. The fallback when nothing is left is unchanged.

Separately, relabeling only listens to `selectionChanged`. Arrow keys move the current index without selecting, so I'll also connect `currentChanged`, queued like the others. The test should type "Folder", press Return, select inner.txt and press Lock, then expect only Folder/inner.txt. The test helper must not call `setDirectory` when the dialog is already in that folder, because going there clears the selection.